Parts of this file, and of other sources in the project, are still wrapped for an older, narrower formatting style. The code should match what the project's formatter now produces, so formatting checks pass and unrelated edits stop picking up reformatting noise.

Two statements in this file are broken across two lines even though they would fit on one under the current style. In `ViewSettings::filePath()`, the return expression joining the writable config location with "/Marrowind.conf" is split. In `columnWidth`, the `widthFromText(readText(...))` initialiser is also split. The cause is probably that the formatter settings changed to a wider line limit, along with other rules such as keeping the namespace brace on the same line and writing empty braces compactly. The code itself is fine. It was just formatted under the old rules. Nothing in this file changes behaviour: the out-of-range index check with error 35600, the default texts "1" and "1800", and the clamp to `kMaxWidthTwips` all stay as they are.

I'd rather rerun the formatter over the whole tree than hand-join a few lines. Hand edits would leave some files in the old style and some in the new. A full rerun also rewraps overlong calls at new break points in other sources, which is expected. No test should need to change. The existing tests only need to keep passing, and a formatter check, if the project runs one, is what keeps the layout in place.